Some failures are reported to the user as the wrong thing. When the program turns a lighting request down before sending anything, such as a value out of range or no valid current profile, it reports it as the keyboard's bad-block result. When a read-back cannot read the information block, it reports it with the same number the exchange layer uses for a write the library refused. Each failure should get its own plain description. Command results that callers drop without looking at them should be caught at build time.

The exchange header holds the shared result codes: the library and keyboard outcomes, with -102 and -103 for refused and busy and -201 for a bad block. ExchangeReport uses -1 to mean the library refused the write. The lighting code reuses these numbers for its own outcomes. Its ResultRejected is device::ResultBadBlock, and its ResultReadBackFailed is a bare -1. So DescribeResult cannot tell a program-side rejection from a keyboard bad block. It also reports a failed read-back as a refused library write, which is worse.

I'll give the program its own codes next to the others, in a separate range at -301 and -302, so they can't collide with library or keyboard values. A comment will say nothing was sent for a rejection. The lighting aliases will point at these constants instead of borrowing numbers. DescribeResult gets a case for each. I'm keeping the lighting names as aliases so their callers don't have to change.

The codes matter only if callers actually check them. That is why I'm marking ExchangeReport, PostReport, Command, ReadChunked and WriteChunked [[nodiscard]], along with every KeyboardCommands entry point and the bool setters and deleters in the stores. The new warnings will show each call site that drops a result. Each one needs a look: either it feeds the result into KeepFirstFailure, or it discards it explicitly if ignoring is intended. A test should pin down that the two new codes are distinct from every existing code. It should also check that DescribeResult returns each one's own text rather than the "unexpected" fallback, and that a lighting request turned down before sending returns ResultRejected.